In the grid, a lookup column's filter does not match what its cells show. A record whose key the lookup does not know shows an empty cell, yet the filter treats it as having a value. So "(Blanks)" leaves it out and "(NonBlanks)" keeps it. A title typed in the custom filter dialog, such as "Kelvorsk", matches nothing, because it is compared with the numeric key. I want blanks and non-blanks to follow the empty cells, and a typed title to find the rows showing it. This must hold however the grid loads its records and when the column is rebound to another field.

Today dxFilterCellValue gives a lookup column (outside buffer mode) the node's lookup key from ValueRecord when the HasLookupKey flag is set, and Null otherwise. Every other column gets grid.GetCellVariant. The header comment explains why: filtering by the key means the same thing in the grid and in the dataset, whatever texts the lookup shows. I want to keep that principle. But it breaks in two places. A key the lookup cannot resolve still reaches the condition as a non-null value, even though the cell is empty. And a condition whose value is a string, which is what the custom dialog produces when someone types a title, ends up compared with an integer key and never matches.

I considered switching lookup columns to filter on the displayed title everywhere. That would fix both problems, but it throws away the key semantics the comment defends and changes how drop-down values, which are keys, are compared. So I keep the key and correct only the two mismatches. First, in dxFilterCellValue I read the cell variant once, up front. If the cell is Null, Empty or an empty string, I return Null before looking at the lookup key. A blank cell is then blank to the filter. Non-lookup columns return that same cell value as before, so their behaviour does not move. Second, in TdxDBGridCriteriaItem::RowValue I check three things: whether the field is a lookup field, whether the item's Value is a string, and whether the row value from dxFilterCellValue is a non-null non-string. If so, I return the cell's title instead. This keys the override off the types involved, so a drop-down pick of key 2 still compares with keys while a typed "Kelvorsk" compares with titles. A lookup whose keys are themselves strings will keep comparing with keys, which seems right, because a string there is a legitimate key.

For edge cases, I must tell apart three kinds of record: one with a known city, one with an unknown city (CITY 4), and one with no city at all. For the title column, blanks must cover both the unknown and the missing city. When the column is rebound from the title to the plain CITY key field, it is no longer a lookup. Blanks there then cover only the missing city, and non-blanks include the unknown one. Buffer mode stays excluded, as today. I still need to look at the expression-name side. ExpressionName names the key field, so a typed-title condition may read differently in the dataset-side filter text. That deserves a check, though the grid-side matching is what this addresses.

I'll update the header comment for the criteria item to say that an unresolved key is blank to the filter and that a text condition compares with titles. I'll also update the declaration comment of dxFilterCellValue to say it returns Null when the lookup cell shows nothing.

The test should be parameterized over the condition and over the field bound when the condition is set versus afterwards. The conditions are blanks, non-blanks, key 2 with caption Kelvorsk, and a typed title. The bindings include ID, CITY and CITY_TITLE. Another parameter is how the grid comes to hold all records. It can load everything directly, start with a record window and then switch to directory options, start with a record window and then group, or use smart reload while grouped. For each case the test collects the leaf node ids and compares them with the expected set: {3,4} for title blanks, {1,2,5} for title non-blanks, {1,5} for Kelvorsk, and {4} or {1,2,3,5} when the column is rebound to the key.

When the column ends on CITY_TITLE, the test also opens the header drop-down. It expects exactly "(All)", "(Custom...)", "(Blanks)", "(NonBlanks)", "Tulvo" and "Kelvorsk", with no entry for the unknown city. That way the list offered agrees with what the cells show.